The print and SVG output modules fail to load when the program runs under a sanitizer, or when some preloaded library sits in front of dlopen. In those runs the user sees the "印刷と SVG の部品 … を読み込めません" error, even though the module is present in the program's build or install folder. The module should be found along the program's own run path, exactly as it is in a normal run, whatever wraps dlopen. When the module really is missing, the error should still give the loader's explanation, so the failure stays diagnosable.

Today Open passes only the bare module name to dlopen and expects the dynamic loader to resolve it through the program's run path. That works when dlopen is called straight from the program. When a sanitizer runtime or a preloaded library intercepts dlopen, the call probably looks like it comes from that interceptor. The loader then searches with the interceptor's run path, not the program's, so the module's folder in the build or installation is never tried and the load fails.

I will do the search myself and hand dlopen a full path, which the loader does not search at all. To get the same folders the loader would use for the program, I take a handle to the main program with dlopen(nullptr) and query dlinfo. RTLD_DI_SERINFOSIZE gives the buffer size. RTLD_DI_SERINFO fills in the list, which covers the expanded run path ($ORIGIN already resolved), LD_LIBRARY_PATH and the system folders. Parsing RPATH/RUNPATH and resolving $ORIGIN by hand would be more code and could drift from the loader's own behaviour, so dlinfo is the better choice.

The buffer needs care. It must be aligned for Dl_serinfo, so I allocate it as std::max_align_t elements. I reject a reported size smaller than sizeof(Dl_serinfo). The buffer has to be initialised with the SERINFOSIZE call before the SERINFO call. For each folder I check with access first, so missing files are skipped cheaply, and I stop at the first dlopen that succeeds. If no folder works, or dlinfo fails and the list is empty, I fall back to the old dlopen by bare name. That keeps the loader's own dlerror text in the message, and a loader error from a candidate that exists but fails to load is probably overwritten by that fallback. The program handle must be closed with dlclose.

A test should load a module under a sanitizer build and confirm it resolves from the run path. It should also check that a missing module still yields the error text with the dlerror detail.